The shared program object that every window receives has become a dumping ground. Alongside the settings, the prompter, the shell and the program's constants, it holds the open project's paths and changed flag, the compile's run-after and success flags, message-scanner positions, and pointers to the main window and each of its subsystems. Any subsystem can reach into another through it. Program-wide state should stay there, and each subsystem should own its own state.

TlvFuncs today holds the real program-wide things: settings, prompter, shell, folders, keywords and the header line. It also holds the open project's fields (ProjectFile, ProjectFolder, ProjectOutput, ProjectInQuakeFolder, ProjectGameDir, ProjectChanged), compile flags (RunAfterCompile, CompileSucceeded, LastRunCommand, CancelClose), scanner counters (MsgScanPos, MsgScanHit, MsgPartNumber), and raw pointers to frmMain, DocumentManager, ProjectManager, BuildManager and the other subsystems. Any code holding the TlvFuncs can read or write another subsystem's state. The pointers are also null while no window exists, so every use of them depends on build and teardown order.

I want to move each field to its owner. ProjectManager keeps the project fields in a state it exposes read-only, and it goes through setProjectChanged and a projectChanged signal. BuildManager keeps its own run-after and success flags and its own timer, instead of using the one from the views. FindInFiles takes a const ProjectManager reference and reads the folder and game dir from it. I could keep the back-pointers and only move the fields, but then the hidden coupling stays. Explicit constructor references show each dependency, and the compiler enforces them. WarningLevel stays in TlvFuncs because Options reads it at start and stores it at exit, and I'll note that in a comment. I also rewrite the class comment to say what belongs here.

Every remaining user of the removed members has to be found. That includes the scanner counters, LastRunCommand and CancelClose, wherever they are used now. Tests should pin down the following. Loading a project sets the folder that documents see. Editing or reordering marks the project as changed. Stop cancels a pending run-after-compile. A log whose project was replaced is dropped.